In the parameter editor, values typed through an input method often carry an ideographic space (U+3000) or a no-break space at the ends. Today these are not trimmed. Numeric fields then fail to convert, and text fields keep the stray spaces. A text value containing a line break is also accepted, which splits it across two lines of the one-line-per-value parameter file. Unicode spaces should be trimmed like ASCII blanks, and line breaks in text values should be refused with an error.

Right now `strip` only trims the ASCII set " \t\r\n\f\v" with `find_first_not_of` and `find_last_not_of`. So "0.005\u3000" reaches `read_decimal` with UTF-8 bytes left over and fails, and a text row keeps the leading or trailing ideographic space. `parse_value` returns text-kind values unchanged, so embedded '\n' or '\r' passes through. The file format puts one value per line, so such a value would break the file when it is written. The find_*_not_of approach works on single bytes and cannot express multi-byte spaces. I'll add a helper that reports the byte length of a whitespace character starting at a position. It covers ASCII blanks, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. `strip` walks it forward from the start. From the end, it tries lengths 1 to 3 and accepts a length only if a space of exactly that length starts there, bounded by the remaining span.

Interior spaces must stay, so "a\u3000b" remains unchanged. In `parse_value`, a text-kind value containing '\r' or '\n' throws `InvalidValue` naming the key. Stripping already removes line breaks at the ends, so this only catches interior ones. The header comments for `strip` and `parse_value` need updating to match.

The tests extend the `SaveTyped` cases. They cover ideographic and no-break spaces around floats and integers, an em space after text, interior U+3000 being preserved, a tab after a model name, and "a\nb", "a\r\nb" and "a\rb" as conversion errors. `PrintTo` should escape '\n' and '\r' so the test names stay readable.